Several files, this test among them, contain line wrapping that differs from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted result is code that already matches the formatter's layout, with no change in behaviour.

In this test, the ternary that picks the listing for each folder (the string "otro" when `esperado(i)` is `EstadoLocal::Distinto`, otherwise `QByteArray::number(i)`) is split over three lines with the `?` and `:` hanging under the condition. A formatter using a wider column limit would probably break once after the `=` and put the whole conditional on the next line. Other files have the same problem: lambdas, throw expressions and ternaries are wrapped earlier than needed, and one string-plus-`.arg` call runs past the limit. I am reflowing all of them to match the formatter instead of editing by hand toward some other style, so future runs of the tool produce no diff.

Nothing semantic may move. The ternary, the call to `Agregar` and its arguments, and the MD5 of the listing all stay the same. The existing test with the thousands of folders and the 256-descriptor limit should pass unchanged. No new test is needed. The real check is that running the formatter again leaves every file untouched.